Starting an optimisation run currently blocks the caller. Optimize_RAM only returns after the way's work, the closing sample and the level-watcher evaluations are all done. Meanwhile the GUI thread waits in a second event loop nested inside the slot that asked for the run, and whatever that loop dispatches runs deep inside the caller's stack. I want the GUI thread to go back to its own event loop while the work runs, and the rest of the run to continue from there once the work ends. Refusals and early failures should still finish before the call returns.

Today Optimize_RAM and sizeUnreadable go through runFrom. It keeps a local Held, calls run(held, requestedBytes) inside a try block, turns the boolean into an End, takes the failure exit if needed, and reports. run calls work(way), which starts the work on WorkThread and has the GUI thread wait inside WorkThread's event loop. That loop drops user input and holds back timers. Everything is synchronous, so callers such as OptimizeRequests::runTxtMB and runBytes can return the End.

The trouble is the nested loop. Any slot that starts a run ends up spinning an event loop inside itself. Queued calls, window-system events and anything else posted meanwhile run on top of that slot's frame, and the slot cannot unwind until the whole run is over. I would rather no slot runs an event loop inside itself. The GUI thread should sit in its normal loop, with input dropped and timers held as before, and the end of the work should arrive as an ordinary event.

To do that I split the run at the work. The steps up to starting the work return a Step: Ended, Failed, or Working. The steps after the work become their own function, reached from a slot that fires when the work has ended. Both paths finish in one place, so the failure exit, Reporting, Idle and the queued handling of waiting requests stay in a single spot. I am not keeping the End return value, because a value the caller cannot have yet would only mislead. Held can no longer live on runFrom's stack, so it becomes a member that is reset when a run begins and when it ends. I declare it before the WorkThread member. Members are destroyed in reverse order, so the thread object goes first and waits for the work that still uses Held. Progress moves to an atomic step counter written by the worker, plus a count of the steps the bar shows on the GUI side. If the work threw, its error is rethrown on the GUI thread inside the same catch-all, so it still ends as Failed and the failure exit gives back what the run holds.

The edge cases are these. A refusal, a bad size or an exception before the work starts must end the run before the call returns, as now. A call made while not Idle still does nothing. running() must stay true while the work runs, so requests arriving then are queued or turned away as before. The closing sample's own emergency request must still be turned away. Answer::Ran now means only that the request was made; the run may still be going.

Other code has to change with it. runTxtMB and runBytes become void. emergencyRun read lastRun().helped() right after FreeMemory, which no longer reports anything true, so I remove it. The watcher's emergency request then gets FreeMemory's boolean instead, and LevelWatcher's callback type probably needs a look. Any other caller that used the returned End needs checking too.

In the tests, a helper should pump events until the engine is no longer running and then return lastEnd(), and RunHarness::sample should finish any run the sample starts. The tests should pin down that a normal run is still running when Optimize_RAM returns and completes from the event loop, that refused and early-failed runs are over on return, that an error thrown by the work ends as Failed with the failure exit taken, and that waiting requests run after the end.